The updater knows which entries in an install directory belong to the player (for the game: "KD.Storage", "windows" and ".rum"), but only the cleanup that runs before a full-package install knows this. The list is hard-coded there. The steps that unpack a ZIP or apply an RTP patch onto the install directory have no idea which entries belong to the player, so they cannot treat them specially. I want one definition of these entries per update kind, used by the cleanup, and passed down to the unpack and patch steps for every update path. Player data has to survive incremental updates as well as full ones.

Today `_installDirectoryCleaner` builds its own `std::set` for entries to keep. For `UPDATE::APP_GAME` the set is "KD.Storage", "windows" and ".rum". For anything else it is empty. It hands the set to `_AutoBackupPath::backup` so those entries are moved aside before the destination is cleaned. That callback only exists on the full-package fallback. The first attempt in `_runUpdate` passes an empty `OnDownloaded()`. So `_attempt` goes straight to `PatchApply::unzip` or `PatchApply::applyRTP` with nothing but a package path and a destination. Neither function can tell a player file from a shipped one.

The cause is that the list lives inside a lambda instead of being a property of the update kind. I want a single lookup, `keptEntriesOf(u)`, declared in a shared header (KeptEntries.h) that both the updater and PatchApply include. The cleaner then builds its set from that lookup instead of its literal. I should confirm that the lookup returns exactly the three game entries for `APP_GAME` and nothing for the other kinds. Otherwise the cleanup behaviour shifts silently. For the launcher this hardly matters, because the cleaner returns early for `UPDATE::LAUNCHER` anyway.

One alternative is to have `unzip` and `applyRTP` call `keptEntriesOf` themselves. That would make PatchApply depend on the `UPDATE` enum, though, and `_runLauncherPackageUpdate` unpacks into a temporary unpack folder rather than the real install directory. The caller knows which destination it is writing to, so the caller should say which entries there are the player's. I therefore thread a `const KeptEntries&` through `_runUpdateWithItem` and `_attempt` to both apply functions. `_runUpdateWithItem` is declared in the header, so its declaration and comment change too.

I place the new parameter before `onDownloaded` in both `_runUpdateWithItem` and `_attempt`. That way every call site has to be revisited, and none can compile by accident with arguments in the old order. The call sites are the incremental attempt in `_runUpdate`, the full-package fallback there, and `_runLauncherPackageUpdate`. The retry inside `_runUpdateWithItem` must pass the same `kept` as the first attempt. In the PatchApply header I give both functions a default of an empty `KeptEntries()`, so other callers keep compiling and behave as they do now.

For this step, `unzip` accepts `kept` and deliberately ignores it with `(void)kept`. The unzipper still writes every entry exactly as before. Whether `applyRTP` uses its argument yet still needs a look. Actually skipping or preserving player entries inside the extractor and the patch application is follow-up work. This step only makes sure the information reaches them on every path. I should not describe the incremental path as protected yet.

Tests should pin down three things. First, `keptEntriesOf(UPDATE::APP_GAME)` yields the three names the cleaner used to hard-code, and the other kinds yield none. Second, the full-package path for the game still backs up and restores those entries, with the same cleanup result as before. Third, calling `unzip` or `applyRTP` without the new argument produces the same output as before. A test that checks the list actually reaches the apply functions would need a seam around PatchApply. That can wait until the apply functions act on the list.